Copying a file's bytes into an open descriptor and syncing a file or folder to disk are written twice: once for setting a file aside before it is replaced, once for making a temporary copy. The two copies already differ in how they write and how they carry over permissions. Both places should share one copy and one sync routine, so they behave the same and fixes land in both.

Today copyAside falls back, when it cannot hard-link, to opening the target with QFile, wrapping the new backup descriptor in a second QFile, copying in chunks, flushing, fsyncing and then calling setPermissions with the source's permissions. TemporaryCopy has its own copyInto that loops over raw ::write with an EINTR retry, then fstats the source and fchmods the copy to the source mode plus owner read and write. Both files also open a path just to fsync it: syncFolder opens the parent directory with O_DIRECTORY, and TemporaryCopy::sync opens the copy itself. I plan to move the copy loop and the sync into one shared helper that both call. Probably the copy keeps the TemporaryCopy form, so a backup would now also end up owner-writable where before it took the source's permissions exactly. That seems harmless for a backup, but I should check it.

copyAside still owns its descriptor. It copies, fsyncs, and then closes the descriptor with ::close instead of letting QFile close it. On failure it still removes the backup and returns EIO. The shared sync takes a plain path, so I need to confirm it works on a directory without O_DIRECTORY, since syncFolder passes absolutePath(). Tests should check that a backup made by copying holds the target's exact bytes and a mode the owner can write. They should also check that a failed copy leaves no backup behind, and that syncing both a folder and a file reports success.